Clearance checks against cylinder obstacles are slower than they need to be. Links that are clearly beside a cylinder still trigger the costly exact link-to-cylinder search whenever they come within the general exact-distance margin. The cheap capsule-based distance should be kept in that range, so motion checks run faster without giving up the exact result near contact.

In `CollisionModel::Impl::clearance`, for a cylinder obstacle, I first take the segment-to-segment distance between the link's axis and the cylinder's axis, minus `obstacle.radius`. That is the distance to the capsule around the cylinder, which bounds the true distance from below. If the pair is not marked exact and that distance minus `bodies[b].radius` is at most `exact_within` (0.05 m), I switch to `segment_cylinder_distance`, which searches along the link. The 0.05 m margin was chosen for the bounding-ball decision. Here it is too generous: the capsule distance is exact whenever the nearest point lies beside the cylinder rather than beyond its end caps, so the search is often wasted.

I am adding a separate, tighter constant, `capsule_within`, set to 0.01 m, for this branch only. The ball rule keeps `exact_within`, because balls are a much looser bound. With `exact` set, the exact distance is still always used. The result is still a lower bound between 0.01 and 0.05 m near the end caps, so motion-check stepping stays conservative. Tests should check that clearances in that band never exceed the exact cylinder distance, and that they are exact for a link beside the cylinder.